Today, when a test drives modal dialogs, any other modal window that pops up is silently hidden or left alone, so a stray error box or confirmation goes unnoticed. The test helper that answers modal dialogs should work with the project's guard against unexpected modal windows. The dialogs a test has queued and not yet answered should count as expected, and any other modal window should fail the test.

The helper that drives modal dialogs holds a list of steps, each paired with a widget class name, and an index of the next step. A 1 ms timer polls for the dialog of that step, and its action runs from a fresh single-shot timer. Hiding only happens on timeout. Meanwhile the separate modal-window guard in modalguard.h knows nothing about these steps, so it either has to be told or it flags every dialog the driver means to handle. I want the driver to tell the guard through an ExpectModal member built with a predicate, so the guard asks the driver whenever a modal window appears. As a member, its lifetime matches the driver's.

The predicate, awaits, returns false when the timer is not active, meaning the driver is idle or finished. Otherwise it looks from m_next to the end of m_steps and matches the window's metaObject className against each step's class. It checks all remaining steps, not only the next one, because an action can open a further dialog before the poll advances. Dialogs of steps already served no longer count. The member sits after the timer in the class, so it is constructed later and destroyed earlier. A test should check that a queued dialog passes, that an unexpected modal window fails, and that the driver's own dialogs are not counted once it stops.